Range and Address copy text they only need to read. Range copies each address argument into its own string before parsing it, and Address builds the address into an intermediate string before turning it into a BSTR. The text should be read where it already is, with no change in behaviour.

Today `CXlRange::Range` reads each address argument with `call.Text(arg)`. That allocates a `std::u16string` copy of the BSTR, and the copy is then handed straight to `ParseAreaAddress` and thrown away. `CXlCall` now has a `TextView` that returns the BSTR's contents in place, and `Text` itself is built on top of it. So I switch `Range` to `TextView`. Nothing is stored: the parsed area is used while the call runs, which is the lifetime the view promises. `ParseAreaAddress` has to accept a `u16string_view`, and I still need to check that it does. The `nullopt` case for a non-BSTR argument behaves the same as before, and the refusal "That is not a range address." still fires for bad text.

In `Address` I pass `AreaAddress(...).View()` to `MakeBstrVariant`. That way the BSTR is made directly from the address text, without going through an intermediate `std::u16string`. The temporary lives until the full expression ends, so the view stays valid while the BSTR is built. Probably `AreaAddress`'s return type and the `MakeBstrVariant` overload have to agree on this; that still needs a look.

Tests should pin three things: text addresses parse exactly as before, a bad address is still refused, and `Address` returns the same strings for every combination of the absolute flags.